Exporting a large list or the per-page table ties up the window in an odd way. The file is built on a worker thread, but the export call sits in a nested event loop until the file is written. Nothing stops a second export from being started meanwhile, and closing the window mid-build is fragile. The export should return at once. Until its file is written, the wait cursor should show and the window should keep painting. Clicks and keystrokes should be discarded, not queued and replayed afterwards. Only one export should run at a time, and closing the window should stop cleanly after a build already under way.

Today ExportControl::run builds the outcome through build(), which calls runOffThread. That function sets m_busy and the override cursor, starts a QThread::create worker, and spins a local QEventLoop until the thread's finished signal fires. Only then does run go on to ask for the file (for the "with URLs" kinds) and write it. To a caller, an export is therefore synchronous. The tests rely on this: they click an export button and read the file on the very next line. The header comment says user input "waits" during this time. However that is enforced, the input is held and replayed rather than dropped, and anything the nested loop dispatches can reenter the window. That includes a close, or another export.

I want to drop the nested loop and run the build as a BackgroundJob, the same way RefreshController is moving to BackgroundJob::run with a done callback on the GUI thread. runOffThread becomes a template taking the work and a done continuation. It sets the control busy, runs the job, and clears busy before it calls done with the result. Whatever run did after build(), choosing the file and writing it, moves into that continuation. setBusy owns the cursor and the input block as one piece of state. It returns early when the value does not change, so the override cursor is pushed and restored exactly once. While busy, an application-wide event filter swallows mouse, wheel, key, shortcut, context-menu, touch and drop events. The window still gets paint events, and the user cannot change the lists the build is reading. Keeping the application modal another way, for example by disabling widgets, would fight the buttons' own enabled states, so a filter that is simply removed afterwards is simpler.

There are edge cases. A programmatic click on another export button skips the filter completely, so run has to refuse to start while isBusy() is true. The new test checks that no second save dialog appears. Closing the window needs shutDown(): it cancels and waits for the job, then clears busy so the cursor and filter never outlive the control. The destructor calls it too. After a shutdown the done callback must not write anything. isBusy() becomes public so tests and the window can see it.

In this test file every path that clicks or triggers an export now has to wait before it reads the file. That means exportTo, the "with URLs" menu item and the menu entry. A small finish() helper does this with WaitUntil on !window->exports()->isBusy().

One new test should pin down the whole contract. Right after the click, the export is still busy and the override cursor is Qt::WaitCursor. A second export opens no dialog. Typing into the URL box leaves its text unchanged. After finish(), links.csv has three lines and no override cursor is left. Typing then appends normally, which also proves the discarded keystroke was not replayed.